The Jet SQL reader is being cut down to exactly what the preset procedures send: one table, "T.col = literal" conditions joined by AND, double-quoted texts or numbers, ORDER BY. The randomized check that compares cached-shape plans with fresh plans still relies on the old grammar: the expression tree, single-quoted and bracketed forms, the old shape-key markers and the plan's parameter list. It needs to follow the narrower grammar while still proving three things: the shape's literals agree with the parse, sibling queries return the same rows from a cached plan as from a fresh one, and a plan binds only literals the query has.

Today this check walks the WHERE expression tree. CollectLiterals recurses through left and right, gathers every kLiteral node into a map keyed by its ordinal, and CheckShapeMatchesParse compares that map slot by slot with shape.literals. Sibling builds another query of the same shape by scanning the shape key and swapping the '\x01' and '\x02' marker bytes for texts and numbers. Some of those texts are single-quoted. CheckPlan reads plan->parameters and flags any parameter.literal past the end of the shape's literals. The fixture also creates a [Fruit Salad] table with bracketed names so those forms get exercised.

Almost none of that survives the new grammar. QueryExpr, the ordinals, OR, NOT, the other comparison operators, single quotes and bracketed table names are all going. JetQuery::where becomes a flat vector of Comparison, and each one carries a size_t literal, which is the place of its literal in the query. Since every condition is "column = literal" and nothing else holds a literal, the parse agrees with the shape exactly when where.size() equals shape.literals.size() and where[i].literal == i for every i. That is a simpler and stricter statement than the old map comparison, and it needs no recursion and no <map>. I could try to keep a value comparison as well. But the parser no longer stores values, and checking indices is the real contract, because the cached plan binds shape.literals by the places the parse gives.

Sibling has to emit only texts the new lexer accepts. So 'var_1' becomes "var_1" and '' becomes "". The shape key probably now keeps a '"' where a text literal stood and a '#' where a number stood, rather than control bytes, so the scan should switch on those characters. I'm changing 2147483647 to -2147483647 because the grammar allows a signed number like -7.5, and the siblings should cover a sign. Whether the sign ends up inside the literal or in the key still needs a look against ShapeOfJetQuery. The Fruit Salad table has to come out of kOtherTables. It now exists only to feed queries that are syntax errors, and keeping bracket quoting in the fixture would just test the fixture.

CheckPlan changes because PlanQuery changes: it now takes the shape as well as the query and schema, and the plan seems to expose its SQL rather than a parameter list. The honest check is on what actually runs. I'll scan rowid_sql for each '?', read the number after it with strtoul (hence <cstdlib>), and report a violation if that number is greater than shape.literals.size(). SQLite's ?N is 1-based, so ?k for k up to the literal count is fine. I'll include the SQL in the message so a failure shows its cause.

There are edge cases. A query with no WHERE has zero comparisons and zero literals, and the check passes trivially. A bare '?' with no digits reads as 0 and is not flagged. That is acceptable here, because the planner is expected to number every parameter. If rowid_sql is not the only statement the plan keeps, the other statements probably deserve the same scan, and that needs checking in the plan type. Texts that can't be planned still go through FailureOf and are skipped as before.

Elsewhere, the parser tests move to a flat Show of table, columns, comparisons and order, and the test database builder switches from QuoteName to DoubleQuoted. In this file, the tests should pin down four things: a shape/parse mismatch is reported with both counts, siblings built from the new markers parse and give the same rows cached and fresh, an out-of-range ?N in plan SQL is caught, and the trimmed fixture still builds.